Videos whose stream carries an orientation, such as phone clips recorded sideways or mirrored, play in the stored orientation and not upright. The picture lies on its side or shows mirrored. The reported video size and aspect ratio also describe the stored frame and not the picture the viewer should see. Such videos should play upright in both the hardware and software drawing paths. Subtitles should be placed over the turned picture, and the size and aspect reported to the player should match what is on screen.

Today the renderer keeps fWidth, fHeight, fAspectRatio, layout and colors_ as its current geometry. ResetDevice stores these in NewParam under paramLock_, and ApplyPendingGeometry copies them over on the drawing thread. Nothing in that geometry says how the stored frame should be turned. The GL presenter uses fixed bottom-up and top-down quads. The software path scales the BGR24 buffer as it is. SubtitleGeometry reports QSize(fWidth, fHeight). So a rotated stream comes out sideways. Its subtitles and any display-mode bend are also worked out against the wrong dimensions.

I'll add an orientation to TVideoParam and to the drawing-thread state, with a defaulted parameter on ResetDevice so existing callers keep their behaviour. The width and height stay those of the stored frame, because uploads and buffer sizes depend on them. The aspect becomes that of the upright picture, since that is what the letterbox and display modes need. A helper that returns the frame size turned upright covers subtitles, and probably also BendOf in the GL presenter. The obvious alternative is to swap width and height at the caller. That would break frame sizing, so I keep the stored size and apply the turn where the picture is drawn and measured. In GL, the window quad's coordinates are mapped from upright back to stored per vertex, then flipped for bottom-up textures. In software, the frame is turned first with QImage and only when the orientation is not the identity, so the common path stays a single pass.

The branch in ResetDevice that keeps the current aspect must also keep the current orientation. The DirectShow side has to report transposed sizes and the upright aspect. Tests should check that a quarter turn swaps the subtitle reference size, that mirroring alone keeps it, and that a zero aspect preserves the orientation.